When a recorded run is read back, the severity assigned to each event type in the header's event settings is copied over as whatever string the file holds. Nothing checks it, so a misspelled or unknown level passes through silently and only shows up later, if at all, as an event with a wrong or meaningless severity. The reader should accept only severity names the program knows. Anything else should stop the read with an error that names the bad value and the event type it belongs to. Long lines in this reader should also be wrapped to the project's narrower line width.

Today `readHeader` walks `settings.events`. It stores `min_duration` and `recovery` through `numberOrNaN`, reads `flicker_threshold`, and, when a `severity` object is present, puts `level.get<std::string>()` straight into `run.events.severity[type]`. The only check is the `get<std::string>()` call, which throws if the value is not a string. Any string at all is accepted, so a header that says "warnnig" reads without complaint and the mistake surfaces far from its cause.

I want the map to hold a real severity level rather than text. Then a recorded run cannot carry a value the rest of the program has no meaning for. It also lines up with the writer side, where `options_.severityOf(event.type)` is assigned to `event.severity` and so probably already deals in levels rather than free text. The value type of `run.events.severity` probably has to change to match. That declaration and every reader of it still need a look, because whatever compared or printed those strings will have to work with the level type instead.

The conversion itself goes through a lookup, `severityNamed`, that turns a name into an optional level. I prefer an empty optional for an unknown name over a fallback such as a default severity. A silent default would hide exactly the kind of error I am trying to catch. I also prefer it over throwing from inside the lookup, since other callers may want to test a name without catching. The reader throws the `std::runtime_error` itself, which is how the same file already reports bad input ("decode_errors ... without its events"). The message is "unknown severity " followed by `level.dump()` and " of " plus the type. Using `dump()` rather than the extracted string means the value shows up quoted, as it appears in the JSON, which makes an empty string or stray whitespace visible. The check must come after `get<std::string>()`, so a non-string value still fails there as before.

The edge cases are mostly handled by what the code already does. A header with no `severity` object skips the loop entirely, since `events.contains("severity")` still guards it. An empty object yields no entries. The first bad entry aborts the whole read, and that is the behaviour I want: a run whose settings cannot be trusted should not load halfway.

The rest is wrapping to the narrower line width the formatter now enforces. That covers the `min_duration` loop body, the `found.bars` assignment, the `cb`/`cr` clamp, the `since` assignment, the `rate` lookup, the `total` ternary and the two `decode_errors` throws. None of this changes behaviour. The same widths, clamps to -1 and 255, and `kLastFrame + 1` bound remain. The other sources get the same treatment, so I reformat this file alongside them rather than leave it inconsistent.

A test should read a header whose `severity` maps an event type to each known name and check the stored levels. A second test should give an unknown name and expect a `runtime_error` whose message contains the quoted value and the type. A third should confirm that a header without `severity` still reads. A round trip through the writer and this reader would also pin down that the names written are the names accepted.